The uninstaller program is unpacked from its container by opening its path again. That open does not go through the file the session journal prepared and checked for that path. Writing by path means the journal's checks and the actual write may not refer to the same file. The uninstaller's bytes should be written, fully and flushed to disk, into the file handle the installer already opened and checked.

Today UnpackContainer takes a path. Through WriteWholeFile it calls CreateFileA with CREATE_ALWAYS, writes, flushes, closes, and removes the file on failure. The caller in WriteUninstaller wants to create the file through CreatePreparedFile, so the journal sees and checks it, and then fill that handle. That needs a variant that writes into a handle the caller opened and will close. I'm pulling the write-and-flush part out of WriteWholeFile into a helper, WriteAllTo, so both paths share it. It requires the full length to be written and FlushFileBuffers to succeed. The new UnpackContainerTo decodes with DecodeContainer, frees the decoded buffer whatever the result, and returns 1 or 0. Unlike UnpackContainer, it does not close or delete anything. Cleanup falls to the caller, who uses DiscardCreatedFile when the handle existed and PutBackFile otherwise.

I'm keeping UnpackContainer for any other callers. The header comment has to spell out that the caller closes the file and removes it on failure. Tests should cover three cases. A bad container returns 0 and writes nothing. A short write or a failed flush returns 0. A good container returns 1 with the exact decoded bytes in the file, and the handle is still open afterwards.